The SDK's download and CGI services run only on libcurl. We want a Windows build that uses WinHTTP instead, without forking the rest of the SDK. Today, code that only needs shared facilities has to include the curl network-thread header and its curl types. These facilities are the start-up parameters, the "process is exiting" flag, the brackets around delegate calls, posting work to the network thread, and the retry schedule. Both backends should share one runtime and one set of policies, so that exit handling, delegate delivery and retries behave the same way on every platform.

Right now the network-thread header does two jobs. It declares the curl-driven NetworkThread, and it also holds process-wide state that has nothing to do with curl. That state is StartupParams/SetStartupParams, IsExiting, and the BeginDelivery/EndDelivery pair that brackets every delegate call. The exit handler sits in the same source file: it sets the exiting flag under the delivery lock, or directly when exit comes from inside a notification, and then shuts the network thread down. The class also carries its own task machinery. That is a mutex, a condition variable used when there is no multi handle, the cross-thread tasks_ deque with a quit_ flag, the soon_ deque, and a multimap of delayed tasks keyed by time with ids. RunPostedTasks, RunDueDelayedTasks, DrainSoon, Quitting, Wake and a Locked variant of PollTimeoutMs operate on all of it. A WinHTTP download job needs every one of these pieces, but none of the curl ones.

I want to split along that line. The exiting flag, the delivery gate, the start-up parameters and the entry points for posting, running-soon, delaying and cancelling network tasks go into a backend-neutral runtime header. Each backend implements it; on this one the free functions just forward to NetworkThread::Get(), and EnsureHttpStackInit maps to EnsureCurlGlobalInit. The queue itself becomes a reusable component that NetworkThread owns as a member. That leaves the curl class with only the multi handle, the thread, the transfer map, Run, ProcessFinishedTransfers and PollTimeoutMs. I considered making NetworkThread an abstract base with two subclasses. I chose not to, because the two event loops wait in different ways, and the part worth sharing is the queue, not the loop. In the same spirit, the retry delay and the transient-status check move out of the curl helpers into a shared retry policy, and DefaultUserAgent leaves the curl header too.

The delicate parts are behavioural. An exit from inside a delivery on the network thread must still not deadlock on the delivery lock. The network thread must still stop before the file looper, since it posts hashing work there. I still need to check where the exit-handler registration ends up now that it leaves NetworkThread::Get's initialiser. The queue has to keep the no-multi-handle fallback wake, keep PollTimeoutMs returning 0 while tasks wait, and keep delayed-task ids unique so cancellation hits the right entry.

Tests should pin down several things. Posted tasks run in order on the network thread, and RunOnNetworkSoon work runs before the loop sleeps. Delayed tasks fire after their delay, and cancelled ones never fire. BeginDelivery returns false once exit is declared. Calling exit from within a notification completes, and a delivery running on another thread holds off the exit declaration until it ends.